The music tests only exercise XM songs, so there is no evidence that MOD, S3M and IT modules load from memory, report the right type and play. At the sound layer nothing checks each format's master volume and stereo separation either, so an IT song that keeps its own volume, or a MOD or S3M at reduced separation, could regress unnoticed. Every supported format needs coverage.

Today the music tests build their songs from testsongs.h; the only generated module these tests use is the XM from dmtest::TestXm(). Format-specific paths in the loader and player (the MOD, S3M and IT loaders and whatever type FMUSIC_GetType reports) are never reached. I'd rather not check binary fixture files into the repo. So I'll use a small writer in tools/modwriter.h that produces minimal MOD, S3M and IT bytes, and feed them through FMUSIC_LoadSongEx with FSOUND_LOADMEMORY. A table-driven loop keeps the four formats in one test. For each case it asserts a non-null module, checks the type against FMUSIC_TYPE_MOD, S3M, XM or IT, plays, renders 100, and frees. The null-module and type failures are tagged with the format name.

The sound-level test does the same through files written under music/, alongside the existing title.xm. The setup uses song volume 128 and music volume 192. It pins the expected master volume per format: 96 for MOD, S3M and XM, and 256 for IT, since an IT song keeps its own volume. It also pins pan separation: 0.85 for MOD and S3M, 1.0 for XM and IT. It also checks that a later SetMusicVolume(128) gives a master volume of 64 on the song still playing.